On the board, a screen reader user who presses an arrow key at the board's edge hears nothing. The cursor cannot move, so focus does not change and no news is sent, which leaves them unsure whether the key was taken. An arrow that meets the edge should speak the cursor's cell again, with its name and contents, followed by ", borda", so the user knows they are at the edge. Normal moves should stay silent as cell news, as they are today.

In playKey, the arrow case hands the step to interaction_.moveCursor and returns. Moves are meant to be the focus's news, not the cells'. A move that goes nowhere changes no focus, so the screen reader is silent. I will compare the cursor before and after the step: if cursorCol() and cursorRow() still equal col and row, the arrow hit the edge. This assumes col and row hold the cursor's place from before the move, which I still need to check. Checking the result this way leaves all the clamping to the interaction, so I do not copy the board bounds here.

The report goes through the same turn news as announceRefusal. It is a new edge slot, gated on QAccessible::isActive, cleared in dropNews and declared in the header. In queueNews it comes last, after changed, clash and refused, and it reuses boardCellShownName. The test should pin that Up and Left at row 1, column 1 each speak "Linha 1, Coluna 1: vazio, notas 3, borda", and that Right then Down still say nothing.